Any number stored in the registry is used as-is, even when no control on its settings page could have produced it. A refresh interval of 0 once stopped the client list from refreshing. Other bad values include a window size larger than the screens, a proxy port of 0, a colour outside 24 bits, and a next-version-check date years ahead. Every stored number should be read within what its page allows. Quantities should come to the nearest bound, and other values should fall back to their defaults. The page should show the value that is actually used, and the registry should stay untouched until the user saves.

Right now the settings loader takes each stored integer straight from the registry. It has no idea of the range its page offers. An existing test already checks that hostile registry values (strings where numbers belong, and so on) fall back to defaults. That covers values that fail to parse, not numbers that parse but lie outside any range. The refresh interval shows why this matters: a stored 0 is a well-formed integer, and using it stopped the list from refreshing.

So each value needs a read-time bound. The code suggests one generic approach: clamp everything. That would be wrong for choices. A stored 5 for a three-way option, or a port of 0, is not "near" any valid choice, so it should fall back to the default. The treatment therefore splits into kinds. Quantities clamp: the update interval to 1–99 days, the auto-update interval to 30–600 seconds, the main window to at least 400×300 and at most the virtual screen. Choices, colours (0–0xFFFFFF), the port (1–65535), the team ID (non-negative) and the window state instead fall back to their default when out of range. The language is a special case. -1 means none chosen yet and must stay, and any other unknown value shows English, which is 1. The next-check date is a float. Anything later than today plus the longest interval (99 days) comes down to that, and anything negative or not a number becomes 0.

The edge cases are where the lines get drawn. The screen size is read when the value is bound, not when the object is built, and if the screen metric is 0 it falls back to a wide limit. The upper end is never below the minimum. The team ID's upper bound is INT_MAX itself, so 0x7FFFFFFF is a valid team and must be kept. For a colour, -1 is out of range and goes to the default, while 0 (black) is valid. Applying the bound only on read also keeps the registry unchanged until a save, so a later version with wider ranges still finds the user's raw data.

The test I want stores 0, -1 and 0x7FFFFFFF into every integer setting in turn, plus the same numbers as the next-check string. After each round it reloads and compares every value with a table of expected results. It also checks that the edited value the page shows equals the value in use, so the page never displays something other than what the program uses. The next-check value should come back as 0 for both 0 and -1 (0 is not past the latest allowed date, and -1 is negative), and as today plus 99 for the maximum. The test then reopens the key read-only and confirms the auto-update interval still holds the raw stored number, which proves reading wrote nothing back.

To keep the table honest, the test first counts the integer-kind values in the settings and asserts that the count matches the number of rows. Anyone who later adds an integer setting is then forced to decide its bound and add it here. The expected window maxima come from the same system metrics, and the test requires a screen wider than 400 so the minimum and maximum differ.

Besides the test itself, the file needs `<iterator>` for `std::size` on the row array. The settings class gains the bounds step at the end of its constructor. I should still check that the value type's loading path applies the bound to both the used and the edited value.